When I open a saved design, the window always scrolls to the same fixed spot: 300, 200 at normal zoom, doubled at zoom 2. It ignores where the parts actually are. A design whose parts sit far from the page's corner therefore opens with those parts partly or wholly out of view, and I have to hunt for them. A newly opened window should scroll towards the design's parts and show them whole, starting from their top-left, as far as the canvas allows.

Today the controller's `OnUpdate` places the scroll at a fixed point. The old controller test pins this down: `CPoint(300, 200)` for an empty design and `CPoint(600, 400)` once the zoom option bit 0x100 is set. The part bounds never enter the calculation. That explains what the user sees: anything placed well away from that region opens off-screen. The controller's new expectations describe the behaviour I want. An empty design, or parts that already fit from 0, give a scroll of (0, 0). Distant parts are brought in with a 32-unit margin, scaled by the zoom. Parts that are wide and tall get a smaller margin, 4 units, and they are wider and taller than the client area.

That controller test runs against a fake host, so it says nothing about the real path a user takes: reading a file, creating the view, laying out the viewport and setting the real scroll bars. I want a scenario test in this canvas suite that goes through `OpenDocumentFile`. It builds a `CCircuit` holding one `CResistor` moved so its rect's top-left is at (1300, 1100). It serialises the circuit with `CArchive` in document mode into the temp dir, opens the file, and calls `processEvents` so any deferred layout or scrolling has run.

The assertions should stay loose about exact pixels, because page size and clamping decide how far the canvas can reach. They should check three things. Both scroll bars are above 0, which proves the scroll moved off the corner. The part's union rect, mapped through `Controller().ToClient`, has its top-left at or past 0. Its bottom-right lies within the viewport's size. Reading the scroll-bar values needs `QScrollBar` included.